Turning an exception thrown while reading a source into a failed end is written out twice: once in the listing worker thread and once in the separate lister's request handler. The two copies can drift apart. Both paths should map errors the same way: ArchiveError, out-of-memory, and anything else.

Right now `runWorker` default-constructs a `SourceResult`, runs `source->read` inside a try block and has three catch clauses. An `ArchiveError` keeps its error, `std::bad_alloc` becomes `ArchiveError::outOfMemory()`, and anything else becomes `cannotRead("")`, each with `SourceEnd::failure`. `serveOne` repeats the same three clauses around opening the volumes and input and making the source. I want a single noexcept template next to `SourceResult` that takes a callable and returns either its result or the failure mapping. Both callers then initialise `result` directly from it. That is simpler than a macro or a shared catch-and-rethrow helper, and the lambda lets each caller keep its own scope.

Ordering has to stay the same. In `runWorker`, the `ChannelSink` lives inside the lambda, and `source.reset()` still runs before `channel->finish`. In `serveOne`, the source is a local inside the lambda, so it is destroyed before `watch.finishing()`. The shared header needs `<new>` and `<utility>`. A test should run the guard with callables that throw `ArchiveError`, `bad_alloc` and an `int`, and check each resulting end and error.